The header comment at the top of the RPC service description file has an overlong first line, so its opening paragraph is ragged and breaks the line-width convention the rest of the comment follows. The paragraph should be rewrapped evenly so it reads cleanly, with the wording left as it is.

The opening comment of this header describes service descriptions, method handlers and interceptors. Its first line runs past the width the other lines keep to, because it also carries "A method handler". Every line after that then breaks at an odd point. Nothing in the code is wrong. It is only how the comment reads, and probably a style or lint check on line length would flag it.

I will reflow the paragraph from "A service description names…" through "…and a continuation." so each line fills to the usual width, and I will change no words. The last sentence, that descriptions are immutable and shared by all threads, stays on its own line as it is now. The include guard HWINFO_RPC_SERVICE_H_ and everything below it stay untouched. Because this is comment-only, behaviour cannot change, so there is nothing for a test to pin down beyond the file still compiling.